Windows cannot change a label's text colour at run time. The fuel screens need to draw a figure in red when it falls below the reserve, so it catches the eye. Today the colour can only come from the design, and nothing reaches the Qt widgets. Each element of a control array should hold its own colour. Setting the default colour should bring back the toolkit's usual colour. A row that is hidden when its colour is set should still show that colour once it is made visible.

Today the model's Control has visible, position and value state, but its text colour cannot be changed. So the Qt view has nothing to follow. I'm adding foreColour_, seeded from design.foreColour at each load, and a setForeColour that returns early when nothing changes. Otherwise it raises changed(Property::ForeColour), the same way setVisible does. The view then has to apply this to the widget's palette on the foreground role. It should probably also record the value it was given in a widget property, so the scenario runner's ReadWidget can check that the drawn colour matches. I'm keeping the colour per element rather than per design, so one row can turn red without touching the others.

The edge cases are two. Setting kDefaultColour must restore the toolkit's own colour rather than leave the last one in place. And an array row gets its widget only when it is shown, so a colour set while the row is hidden has to be applied when the widget is created. The Qt test pins down both. It records the toolkit colour first, sets 0xD00000 and checks for QColor(0xD0,0,0), then resets to default and checks the original comes back. Last, it colours lblReste(2) before showing it. The model tests check that each element is independent and that a reload resets the colour.